A default-constructed BuildEnvironment assumes one processor, and only the command-line options path overrides it with the real thread count. Any other caller that forgets this builds with a single thread. By default, a build environment should report the machine's actual processor count.

Right now BuildEnvironment has ProcessorCount = 1, and a comment notes that the program uses QThread::idealThreadCount(). RunOptions patches env.ProcessorCount right after it constructs the environment. This makes the correct value depend on every caller remembering to do that. I want the default to carry the real count, the same way Encoders defaults to InstalledEncoders(). I'll expose a small function defined next to InstalledEncoders that wraps idealThreadCount, use it as the member initializer, and drop the override and the QThread include from RunOptions. Tests can still set ProcessorCount explicitly to get deterministic output, so a test should assign a fixed value and not rely on the default.

While I'm in BuildOutputOptions, the surround branch picks channels and then compares the resulting string to "6" to decide whether to switch audioCodec. I'll keep the IsSurroundEncoder result in a bool and use it for both decisions. Behaviour stays the same, but the second check no longer depends on string equality.